The /keep console tests stop the command with a background thread that polls a condition for up to 30 seconds and then asks the program to end. When the awaited event never happens, the test just runs out the clock, ends /keep, and fails later on some unrelated assertion, with nothing saying what was being waited for. One test also has its own copy of this loop. I want every such wait to fail on its own when it times out, with a message that names the event that never came, so a hang is easy to diagnose.

Today RunKeepUntil starts a stopper thread that loops up to 300 times, sleeping 100 ms each time, and leaves the loop when /keep has ended or done() holds. After that it calls platform::RequestTermination unless /keep ended by itself. The loop's result is thrown away. A run that timed out and a run where done() came true look the same, so the test carries on and trips over an exit code or an empty mapping list. The failure message then points there and not at the wait that never finished.

KeepOpensUntilAskedToEndThenDeletesAndEndsDone doesn't use the helper. It has its own stopper thread that loops while no DeletePortMapping has been sent, calls RequestTermination when two AddPortMapping requests are seen, and otherwise sleeps. That means it doesn't request termination at all if the loop runs out or a delete shows up first. It is the same pattern written a second time and with a different stop rule.

I'll give RunKeepUntil a description argument, a short phrase naming the awaited event, and have the stopper wait through the shared PollUntil helper in tests/support/poll_until.h. It takes that phrase, a timeout of 30000 ms, and a predicate, and returns a gtest AssertionResult. I still need to check its exact contract, but the signature suggests it fails with a message naming the event. I could have built the message by hand from the old loop's counter. Using the shared helper keeps the message and timeout consistent with other tests that poll. The predicate is ended || done(), so /keep ending on its own also counts as success. That is right, because a refusal or early exit is what the later assertions already check, not a timeout. The thread must not call gtest assertions itself, so it stores the result in a local `came` that the main thread reads. The main thread runs EXPECT_TRUE(came) after join(), so the write happens before the read and there is no race. I use EXPECT, not ASSERT, so the test still returns the code and the caller's checks still run. The stopper still calls RequestTermination when /keep hasn't ended, timeout or not, so a stuck run still stops within about 30 s.

One edge case is that `ended` is set only after Run returns. If /keep ends on its own, done() may still be false until the stopper sees ended, which then counts as success. The lambda captures by reference, and that is fine because join() comes before the locals go out of scope.

The custom test moves onto RunKeepUntil, described as "both ports added" and waiting for two AddPortMapping external ports. Its old rule of giving up early once a delete appeared goes away. A delete before both adds would now either end /keep or show up in the following assertions, and a missing second add is reported by name. FollowsBothFamilies is labelled "the first request", and the NAT-PMP-only gateway test is labelled "both IPv4 mappings". The predicates stay as they were.

As for what the tests should pin down, on a healthy run the existing expectations should still pass: exit code kExitBatchDone, the 8000/8001 adds, deletion at stop, and a single IPv6 request. If an awaited event is withheld, the test should fail with a message containing the description, not just a wrong exit code. The new include has to be added, and the manual std::thread and sleep code in that one test is removed.